When a relay board line refuses a write during `record`, the command should not carry on as if the motor turned. Rotations that never happened must not reach that subject's rotation log, and the refused line change must not appear in outputs.txt. The run should print a notice on stderr that names the subject, the motor, the board line and the driver's reason. The other subjects should keep being deprived, every recording should be written in full, and the command should exit with status 1 so that scripts can tell the run was not clean.

The engine and the relay panel are moving to treat a refused board write as a failure, not as a done switch. The motor is not counted or shown lit, the subject's deprivation stops with one notice, and its recording goes on. The `record` command builds on that pipeline, and nothing pins down that this holds end to end. I need to know that the rotation log, outputs.txt, stderr and the exit status all agree with what the board really did. The plain command runs on a simulated board that never fails, so it cannot reach this path.

I want a build of the command whose simulated board can be told which line refuses writes. An environment variable read only by that test build keeps fault injection out of the shipped command; a hidden option would not. With `KORVALIN_FAILING_LINES=1:0`, motor 1's line 0 on board 1 takes no writes. The simulated board's reason, "Simulated relay board: line 0 takes no writes", should then come through inside the notice together with "board 1, port 10, bit 0". The same fault should also be reported against Subject1's ODF path, so I check for "Motor 1 could not be switched on" after that path. That no Subject3.ODF error appears shows the fault stayed with one subject.

The setup is four subjects under a TSD protocol with allowance 0, latency 0, direction right, 600 seconds and seed 4, so rotations are bound to be wanted. For motor 1 the "R" direction clears line 1 first, which the board accepts, and then sets line 0, which it refuses. So a partial change really does happen on the board. The test should not ask for an untouched motor. It should say that no entry for board 1, port 10, bit 0 shows up in outputs.txt. I parse each line with a strict pattern so that a wrongly formatted line fails loudly and is not skipped. Subject1's rotation log must be empty, while Subject3's must not be, so I know deprivation went on for the others.

The status must be a normal exit with code 1, and I print stderr on a wrong status so a broken run can be diagnosed. To show the recordings carried on I compare every subject's ODF size against Subject3's. Subject1's file being as long as the rest shows that only its rotations stopped, not its recording. The build must also provide `KORVALIN_CLI_FAULTS`, the path of the fault build, to the test. That wiring probably lives elsewhere and still needs a look.